The mouse test for skin buttons spells out six near-identical MessageHandler calls: move, press and release on the "ok" button, then the same three on the disabled "cancel" button. The repetition hides what the test is checking. Make it shorter and clearer about the pattern without changing the events it sends or the sequence it expects.

Today MouseGivesHoverPressAndClickOnlyOnEnabledButtons declares a single `ignored` result and an `at` lambda wrapping MAKELPARAM. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at (10, 30), and the same three at (160, 30). The only differences between the six calls are the x coordinate and the message. A nested loop states that directly: the outer loop over x is 10 then 160, and the inner loop over the three messages is in the same order. A short comment marks the first x as "ok" and the second as the disabled "cancel". Once MAKELPARAM is written inline the helper lambda is no longer needed.

Order is the edge case that matters. The expected string is "mouseenter:ok buttondown:ok click:ok mouseleave:ok mouseenter:cancel ", so the outer loop has to run by position and the inner loop by message. I declare `ignored` inside the inner loop so each call gets a fresh value, and nothing reads it anyway. The existing assertions stay exactly as they are, including the one that Click on "cancel" returns false, so the test still pins the same event sequence. I am making the same kind of loop cleanup in the file-mapping test.